The op_cmd debug output carries its own private rules for showing optional values ("None" or "Some(...)") inside records and alternatives. It has to wrap every field and tuple value to force those rules into the base debug writers. That duplicates what base formatting should provide and is easy to fall out of step with. I want op_cmd to rely on the shared base debug formatting alone, with optional fields still printed the same way.

Right now debug_shape for shape::Record and shape::Alternative does not hand field values straight to base::DebugRecord and base::DebugTuple. It wraps each one in a local Shown<T> holder. A local debug_fmt overload for Shown then dispatches to debug_value. debug_value prints an optional as "None" or as "Some(" plus the inner value plus ")", and sends everything else to base::debug_fmt. The wrapper exists only so the local overloads win for nested values. The comment also names network overloads, but the only special case in this file is the optional one.

Once base's debug formatting handles std::optional itself, which I expect but still need to confirm in base, the wrapper and both local overloads become redundant. The lambdas can pass f.value and v directly, and the optional, string_view-unrelated type_traits includes can go. Keeping a second copy risks op_cmd and other users printing optionals differently. I also need to check that any type op_cmd prints inside a record, such as addresses or AddrParseError (now declared in base and re-exported into packet::ospf), has a debug_fmt that base's lookup finds. A test should pin the exact text for a record with an empty optional field, a filled one, and an alternative that holds an optional.